Material plug-ins created during start-up are not tied to any plug-in set. Because of that, nothing can hand them to the kernel's material manager or release them when the program's plug-ins are unloaded. Every material plug-in made while a plug-in set is loading should become part of that set, the same way resource types are meant to.

Today the MaterialPlugin constructor only stores the type name and UId. A plug-in made from KivGetPlugins therefore lives on its own, held only by whoever took a reference. The start-up code and the mesh test want to load the program's plug-in set and then call InstallMaterialPlugins on the material manager. That only works if the set knows which material plug-ins were created while it was loading. ResourceTypeBase is getting the same treatment: it calls PluginSet::Join after registering.

I'll do the same thing in the MaterialPlugin constructor and call PluginSet::Join(this) there. That way no plug-in author can forget to register, which could happen if each factory had to do it by hand. MaterialPlugin is reference-counted, so the set holds a reference rather than owning the object outright, and I'll say so in the header comment. I still need to check that Join does nothing when no set is loading, because plug-ins created outside a load must keep working as before. I also need to check that taking a reference inside the constructor is sound given how ReferenceCount starts its count. A test should confirm that a plug-in made during Load appears in the set and gets installed, that one made outside a load joins nothing, and that Unload releases the set's reference.